A second install is supposed to be refused while another one is running, but the check currently lives in the user's temporary folder. Two copies started with different TMPDIR values do not see each other's lock. Both then race for the staged file and the install folder. The refusal should hold for any number of copies, whatever temporary folder each one uses.

Right now `install` looks up `os::user_temp_folder()` and takes `KesselGrint_install.lock` there through `os::FileLock::try_acquire`. TMPDIR is per-process and easy to change, so a second process launched with a different TMPDIR gets a different lock path and takes its own lock without trouble. That lets the two installs collide over the staged download and the install folder. I still need the temp folder for staging, so that lookup stays. Only the lock moves to a per-user folder that does not follow TMPDIR: a lock folder that `os::user_lock_folder()` resolves. Judging by the test, it sits under XDG_RUNTIME_DIR with a `kesselgrint` subfolder, though I still need to check how it behaves when XDG_RUNTIME_DIR is unset. If resolving it fails, the install fails the same way a temp-folder failure does. The comment on `kInstallLockName` should say where the lock is held now.

The test fixture has to set XDG_RUNTIME_DIR inside the fake home so the lock folder stays isolated. The refusal test should take the lock at `run/kesselgrint/KesselGrint_install.lock`, then switch TMPDIR to another folder before the second install. It should pin down that the answer is still "another install is already running" and that no events are produced.